When the adding thread's writable segment grows past the size at which it is sealed and written, the adding thread does all of that work itself while holding the writer lock. It extracts every page, builds the sealed segment and writes its files before the next page can be added. With large writable segments this stalls indexing for the whole build and write. I want that work done off the adding thread. The resulting segment must still land in page order, end up on disk and searchable, and be found again after a reload. A seal that is never listed must not leave stray folders behind.

Today `seal(count, persist)` does everything inline under `writerLock_`. It calls `sealPrefix_locked` to move the pages out and build a `SealedSegmentReader`. When persisting, it calls `persistSealedSegment_locked`. It then appends the segment to `sealedSegments_`, moves `openSegmentId_` past the open folder, resets `lastFlushedPageId_` and `lastSealTime_`, publishes a snapshot, rewrites the global metadata and wakes the merge thread. When the adding thread triggers this, it blocks on both the build and the disk write. Simply dropping the lock around the write would let other writers interleave and break the order in which segments land.

My plan is to hand the whole writable segment to a worker. Under the lock, `std::exchange` swaps `writable_` for a fresh `InMemorySegmentReader`, and the old one goes to a `BackgroundSeal` together with a segment id and folder. That folder is allocated and created under the lock, so no other write can take that id. The worker extracts the pages, builds the segment, writes it, opens a written twin when it can, and frees the old pages off the adding thread. Handing over the whole segment, rather than a prefix, means nothing is extracted under the lock. The folder bookkeeping that `seal()` does after a seal moves into a shared `leaveOpenFolder_locked`. The background path then moves the open segment id exactly as a synchronous seal does.

Ordering depends on one rule: every step that reads or changes the sealed segments, the writable segment's place on disk or the metadata first calls `completeBackgroundSeal_locked`. That call waits for the result, appends it, publishes and rewrites the metadata. `seal()` itself calls it first, and so does a new background seal, so only one job is ever outstanding. `save_global_metadata` also has to list the result first, but it cannot call the metadata-rewriting variant without recursing into itself. So I split off `listBackgroundSeal_locked`, which returns whether anything was listed. The background seal's own mutex becomes a leaf in the lock order, taken under `writerLock_` or alone. The load, write_index and flush paths probably need the same first call; I still have to go through each one.

Failures need care. If no id or folder can be had, the code falls back to `seal(pageCount, true)`. If the build throws, the worker removes the folder and returns the pages. The adding thread then extracts whatever is left in them and builds an in-memory segment, and some pages may already have been lost with the worker's maps. If the write fails, the folder is removed and the segment is kept pending with id -1, like a failed synchronous write, so the next flush writes it. If the directory changed while the job ran, the segment id is applied only when `result.indexDir == directory_`; otherwise the segment stays pending. If the process is killed mid-build, the folder is never listed. The next load should remove it, and I need to confirm that load does so.

The test accessors `sealedSegmentCountForTest`, `writablePageCountForTest` and `openSegmentIdForTest` must list a background seal before reading. That means they are no longer `const`. Tests also need small seals, so I am replacing the use of `kWritableBytesToWrite` with a per-index `writableBytesToWrite_`. Tests set it through `setWritableBytesToWriteForTest` while holding the lock. The call sites that compare against the constant must switch to the member.

The tests should feed many pages with a small threshold and then check four things. Every page is found once by its own word and returns its text. View ranges never overlap or go backwards. A reload finds every page. A write or load during a build lists the pending segment first. There should also be a case where a folder exists without being listed, which the next load must remove.